Rendering a catalog message re-parses every template reference in the entry's text on every render. The same text is also re-parsed each time another entry pulls it in. Catalog entries do not change between renders until the catalog cache is cleared, so this repeated parsing is wasted work on a hot path. I want references inside catalog-owned template text to be parsed once and reused on later renders, with the reuse dropped whenever the catalog cache is cleared. Output, error results and the expansion limits must stay exactly as they are now. Expanding arbitrary caller-supplied text must keep working as before.

Today `Expansion::Run` walks a stack of `Context` entries. Each time it reaches a reference, it calls `ParseReference(current, at + 1, reference)` into a single scratch `TemplateReference`, then hands that to `Apply`. `Apply` either consumes the reference (`Step::Next`), fails, aborts (`Step::Fatal`), or yields nested text (`Step::Nested`). Nested text is either a catalog entry's text (`catalogText`) or a string built during expansion and kept in the local `nestedTexts` list. Nothing survives between runs, so a catalog entry rendered a thousand times is parsed a thousand times.

My plan is to let the catalog own a map from a position in its own text to the parsed reference and its length. `Expansion` will consult that map only when the text being scanned belongs to the catalog. Keying by the character pointer `current.data() + at` is cheap, and it is unambiguous as long as the text it points into is stable. That is why caching must be limited to catalog text. The strings in `nestedTexts` die at the end of the run, and caller-supplied text has unknown lifetime. A pointer into either could later be reused by unrelated text and match a stale entry. So each `Context` gets a `fromCatalog` flag. The flag is saved when a context is pushed and restored when it is resumed. On `Step::Nested` it becomes true only if `catalogText` has a value. The top-level flag is passed into `Run`. `ExpandTemplate` keeps passing false, and a new entry point does the same expansion with true. `RenderLine` switches to that entry point, since its `templateText` comes from the catalog. `MessageCatalog::ClearCache` must also clear the parsed-reference map along with `entries_`, because clearing the entries frees the text the keys point into. I still need to check that catalog entry strings never move or get reallocated while cached. If they can, the keys go stale earlier than `ClearCache`.

I store a length relative to `at`, not an absolute end offset, so the entry reads the same however it was reached. A parse failure is stored too, as `npos`, and turned back into `npos` so the existing `return -1` still fires. A malformed catalog reference therefore stays fatal on every render without being re-parsed. `scanned` still grows by `next - at`, so the scan limit behaves as before. `Apply` now receives a reference to either the cached or the scratch `TemplateReference`. This works as long as `Apply` does not keep that reference past the call, and I believe it does not.

`try_emplace` parses only on a miss, so one run that both fills and reads the map is fine. I should still check that `Apply` cannot add catalog entries in a way that invalidates the map slot I hold a reference into. With a node-based map that is probably safe, but `GetParsedReferences`'s container type deserves a look.

Tests should check several things. Rendering a catalog entry twice gives identical output, and it matches expanding the same text through `ExpandTemplate`. Nested catalog references and nested generated text both still expand correctly. A malformed reference in a catalog entry returns a negative result on the first and on the repeat render. After `ClearCache` and reloading changed text, the new text is what renders.